Opening a network serial port by host name is not held to the open's time bound. The device promises to give up on a server within a fixed limit, but a slow or unreachable name server can make the lookup alone run much longer, and the open stalls with it. The open should fail within the same bound, saying the name did not resolve in time. An unknown name should still fail with the system's own words. Two more things should work: a write to a server that hung up at once should report what the server said, and a write should stop waiting as soon as the modem answers.

Today `open` parses the name, computes a deadline from `kNetOpenLimit`, and calls `net_os::connect_to` with the limit in milliseconds. On both POSIX and Winsock, `connect_to` first calls `getaddrinfo`, and only afterwards computes its own deadline and walks the addresses. So the bound covers the connects but not the lookup, and `getaddrinfo` cannot be interrupted. A host name behind a slow name server makes `open` block for as long as the resolver takes. On POSIX there is a smaller flaw too: an `EAI_SYSTEM` failure is reported through `gai_strerror`, which gives a generic phrase instead of the errno text.

The fix is to split the lookup from the connect. `net_os::resolve` returns a `Resolution` that holds copied `Address` entries (family, socktype, protocol and sockaddr bytes), or a failure with its text. `connect_one` tries a single address, so the device can loop over the addresses with whatever time is left. The lookup runs on a detached thread, and `resolve_by` waits on a condition variable until the deadline. The thread and the caller share only a heap `Lookup` held by `shared_ptr`. If the open gives up, the thread finishes alone, drops the last reference and frees the result. I rule out `std::async`, because its future blocks in the destructor and that brings the stall back. I also rule out platform async resolvers such as glibc's `getaddrinfo_a`, because they would split the POSIX and Winsock paths. If creating the thread throws `std::system_error`, that becomes an ordinary `other` failure with its text, not a crash.

For testing, the resolver has to be replaceable. `NetSerialDevice` takes a `NetResolver`, and `make_network_serial_device` accepts one, probably defaulting to `net_os::resolve`. The thread captures a copy of the resolver, so anything the resolver owns lives on after the device until the lookup ends. A test should prove that with a tripwire object whose destructor fires only when the last copy goes away after the lookup is released. The timeout message names the host and the limit in ms and points to using an address. The unknown-name message passes on the system's words. Both fail with `kDevNoSuchDevice` and leave the device closed.

Separately, ser2net sends something like "Port already in use" to a second client of a raw port and then closes. Right now a later write just looks like a hang-up. The device should remember whether it has sent any line data since open (a `sent_data_` reset on open). If the server closes before any data went out, the write error quotes what the server said and suggests another client may hold the port. If it closes after data went out, the write reports a plain close.

A write that is waiting, either for room on a paced line or because an RFC 2217 server suspended it, should end once the modem sends data back. It should set a heard flag and report how much was taken without sending more. The caller can then read the answer. Afterwards only the taken bytes and the next write should reach the server.

The tests should pin all of this down. They need a helper for the RFC 2217 handshake so the earlier test and the suspended case share it, and a `Port()` on the test server. The write-after-close case should run both before and after sending data. The listening-write case should run at 300 baud with a 16-byte queue and a 20 s write timeout, checking exactly which bytes arrive. A real `localhost` open should be skipped when /etc/hosts does not name it, so no name server is asked. The injected resolvers should cover the unknown name, and the slow lookup that must fail within `kNetOpenLimit` plus a second with the 1980 ms text and still end its thread afterwards.